Text laid out with a font that lacks some characters comes out with the wrong widths. A space, digit or punctuation mark that the font does not have is drawn in a fallback face, and that face can depend on the characters before it in the run. Today its width is measured once, alone, and reused everywhere. Measured lines then disagree with what GDI actually draws: carets drift, lines wrap early or late, and justified text is uneven, most visibly in mixed-script text. Widths should match what a run draws, and common text should stay as fast as it is now.

Today the per-font width cache keeps one 15-bit width per UTF-16 unit in 256-unit pages, with 0xFFFF meaning "not measured". GetWidth returns that slot, or calls MeasureWidth, which sizes the single unit with GetTextExtentPoint32W. GetWidths does the same for each unit of a run and measures a surrogate pair whole at its low half. The text engine calls CharWidth unit by unit. Apart from a pair or a cluster measured whole, a unit's width does not depend on its neighbours. That assumption fails for characters the font lacks and that GDI's fallback draws in whatever face the preceding characters chose.

Every unit goes through the inline fast path, so I cannot afford a run lookup for each one. Instead, when I measure a unit I also ask GdiExtraTakesFaceBefore whether it is context-dependent, and I store that answer as the top bit of the kept slot. I clamp the width to 0x7FFE in that case, so a marked slot can never equal 0xFFFF. GetWidth masks the bit off and optionally reports it through an `inRun` out-parameter. Existing callers see the same widths as before. MeasureWidth now returns the raw slot as a uint16_t so the mark survives.

The new GetRunEndWidth takes a run that ends in the unit in question. If the unit is unmarked, or the run is only that unit, it returns the unit's own width. Otherwise it asks GdiExtraGetRunEndAdvance for the advance, plus how far back the face was chosen. It keeps that advance in a second hashed table, fRunEnds, keyed by the units from the choosing character through the end unit. On later calls it probes suffixes of length 2 up to kKeptClusterUnits before measuring, so the same preceding context finds the width again whatever stands before it. I reuse the cluster table's structure for this table rather than inventing a new map. To do that I move KeptCluster and the lookup into a static FindKept and a shared Keep, and FindCluster and KeepCluster become thin wrappers. The look-back is kRunLookBack, 33, one more than needed so that a pair the furthest unit ends is seen whole.

Some results must not be kept. If the face was chosen at the run's very start, reach is 0 and nothing is stored, because the same units after other text could pick differently. If the key would begin with a low surrogate, it is not stored either, since a high half before it would make a different character. A reach too long for the table's key size is also not stored. If the GDI call fails, I fall back to the unit's own width.

Other code has to follow. GetWidths now gives each non-pair unit its run-end width over up to kRunLookBack preceding units. VPort gets a CharWidth overload that reports `inRun`, plus RunEndWidth, both scaled like CharWidth for the printer ratio or zoom. The line layout keeps a ring of recent units and asks for the run-end width only when the mark is set. It clears that history wherever a run is broken: line start, small-capitals switches, and word-underline flushes.

Tests should pin several things down. A lacking space or digit after different scripts must give the widths GDI draws. Repeated contexts must hit the kept table. A context chosen at the run start or by a lone low half must not be stored. Plain characters must keep their old widths, and a marked width must never read back as "not measured".